The register's schema is moving to version 7: receipts get an anulado column and there is a new registros_facturacion table. The test that rebuilds a version-2 file from the current schema no longer yields a true version-2 file. It should produce a faithful old file again, so the test checks the migration from version 2 to the current version.

version2EsMigrada builds an old file with RegistroAntiguo. It takes a freshly created register and runs a list of SQL statements that strip back to version 2 whatever later migrations added: the remesa and lote columns with their indexes, and the lotes table. It then sets user_version to 2. Now VERSION becomes 7. MigrarA7 creates the invoicing schema from EsquemaFacturacion, so a fresh file carries registros_facturacion. If the test leaves that table in place, the pretend version-2 file already holds it, and running MigrarA7 against it probably fails when it tries to create the table again.

So the statement list has to drop registros_facturacion first, before the other steps. I leave the anulado column in place. AnadirAnulado checks TieneColumna and skips the column if it exists, so both MigrarA6 and MigrarA7 tolerate it already being there. The test should still prove that the migrated file opens cleanly. Other tests that build older versions probably need the same extra drop, and I still need to check them.